Several test files give their file-local helpers and constants short, generic names. The transport UI tests use a Japanese song-title constant called `kJapaneseName`, and other tests have helpers such as `writeRamp`, `ReadBytes`, `Decoded` and `kSector`. These names are vague about what they hold, and they probably risk clashing if test sources are ever compiled together. I want every such name to be distinct across the test suite and to say what it stands for, with no change to what any test checks.

In this file, an anonymous namespace defines `kJapaneseName`, a UTF-8 `juce::String` that the tests use as a song title. `SongDisplays` passes it to `Named` alongside "long one". It then checks that the name viewer's label text equals it, and builds a reference `juce::Label` from it to compare against the Japanese face's rendering. `PlayerScene::Picture` appends " 1" to it as the only track name. The constant itself is fine. The problem is the bare "Name": it doesn't say it is a song's name. The same kind of generic file-local name appears in the recorder, AIFF, CD temp-file and compressed-writer tests. Anonymous namespaces only keep names apart per translation unit, so combining sources would probably break on these.

I'm choosing `kJapaneseSongName` because the constant is only ever used as a song title. I could wrap each file's helpers in a uniquely named namespace, or keep these files out of any combined build. Both add structure for little gain, and neither fixes the vagueness. A plain rename is the smallest change.

The string's bytes stay exactly as they are. Every use has to move together: the `Named` calls in both tests, the label-text expectation and the reference label. No new test is needed. The existing assertions on label text, typeface name and pixels should pass unchanged, which confirms that only the identifier moved. The other files need the same treatment, each with its own distinct name: `writeRampUntilFull`, `writeAiffRamp`, `kSectorLength`, `ReadFileBytes` and `DecodedSong`.